The simulator sources and their tests have drifted from the project's formatting style. Trailing comments in the fault and profile structs are padded inconsistently, long if/else chains and initializer tables sit on single over-long lines, and a using-declaration is out of alphabetical order. The code should be brought back in line with the standard formatter so that future functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, the trailing comments in SimFaults and SimProfile are aligned one column further right than the formatter's two-space gap after the longest declaration. Every time someone runs the formatter, these lines show up as noise. I'll realign them to what the formatter produces. The same drift exists elsewhere. In DefaultSimSettings the comments on the byte stores don't line up with their StoreLE32 neighbours. In ParseSimProfile each branch of the fault-key if/else chain sits on a single line. In the update tests a using-declaration for CFakeWindow is out of alphabetical order, and several case tables and SCOPED_TRACE calls are wrapped by hand rather than by the column limit.

I'm deliberately doing a formatter-only pass rather than hand-tidying a few spots. Hand edits would just get rewritten on the next run. The one construct that looks risky is the comma expression in the silentAfterReports and unplugAfterReports branches, which assigns both target and lo. Splitting the if onto a body line keeps the whole comma expression as a single statement, so lo still becomes -1 only for those two keys. No field defaults, names or order in the structs change, so the profile JSON parsing and defaults are unaffected. No new test is needed. The existing simulator, update-stop and CLI update tests should pass unchanged, and that passing run is what shows the reformat changed nothing.